The host exchange and the host link show their own message boxes through a prompter handed to them at construction: busy refusals, "device not connected", oversize files, bad answers, failed file writes, and search failures. As a result, the transport layer decides when and how the user is told. That is awkward for the command-line context, which has no dialog to show, and for tests, which must script a prompter just to run an exchange. The wanted behaviour is for these layers to stop prompting and to keep what went wrong, so the command that ran the exchange can report it as part of its outcome.

Right now HostExchange holds a Prompter& and calls prompter_.Message at every failure point. RefuseNested and Begin call it with kBusyMessage. Exchange calls it when the write attempts all fail, SendCommand when a single-frame payload exceeds frame::kMaxPayload, and Download and RunDownload when data exceeds kMaxRecordBytes. RefuseShortPacket calls it with a warning, RunReadBack calls it on a failed write or a bad answer checksum, and the final step calls it when WriteRecordFile fails. HostLink does the same in ReportFailure. Both layers reach straight into the UI at whatever moment the failure happens, sometimes in the middle of a wait. Every constructor, the CLI Context and the test fixture have to supply a prompter to get that behaviour.

The cause is that the transport decides presentation. I want these layers to collect what went wrong and let the owner of the command decide when to show it. The project already has a Notices type in common/Notices.h, with Add and Append, and an Outcome that carries notices. So I replace prompter_ with a Notices notices_ member in both classes, drop the Prompter parameter from both constructors, and turn every Message call into notices_.Add with the same text, caption and icon. The wording the user sees stays exactly as it is. Only the timing and the route change.

For taking the notices out, HostLink gets TakeNotices, which exchanges its member for an empty one. HostExchange::TakeNotices takes the link's notices first and then appends its own, so a search failure comes before whatever the exchange reported afterwards. It then clears its own member, so each notice is told once. I also add Conclude(ok, text), which builds an Outcome from the taken notices and appends the command's own text only when it is non-empty. Commands can then finish with one call and put the exchange's problems ahead of their own summary. GetPrompter goes away. Any command that used it to show something directly needs to move to Conclude or its own notices, and I still have to look through the command code for those callers.

The alternative would be to keep the prompter and let it buffer. That leaves the dependency in place and hides when messages come out. Returning error strings from every call would mean rewriting the bool and int signatures throughout. Accumulating notices keeps the signatures as they are.

Some edge cases follow. ReportFailure still dedupes on lastFailure_, so a repeated search failure is not piled up across timer ticks. HostStatus::Tick now calls FindHost, then takes the link's notices and shows them with a prompter that HostStatus is now given. The CLI Context::Finish takes whatever the exchange still holds and shows it before ending, which covers a host found but not opened while the model was queried. If a command never takes its notices, they linger until the next take. That is the reason Finish and Tick have to drain them.

Tests no longer need ScriptedPrompter. The fixture builds HostLink and HostExchange without one and reads notices through a Told helper that wraps exchange_.TakeNotices(). Tests should check several things. A nested or busy Begin leaves exactly kBusyMessage. A write failure leaves the "失败1" notice. A second take returns nothing. Link notices come before exchange notices. Conclude puts the command's text last and adds nothing when the text is empty.